The image-map editor has no way to take back a mistake. An edit, such as changing the map's properties, can only be reverted by hand or by reloading the file. Users want undo and redo: an Edit ("Bearbeiten") menu with the usual shortcuts, plus toolbar buttons, so that map edits can be stepped back and forth.

The struct that holds the main window's menu and toolbar actions currently has a File menu, the Image Map menu with its tool radio group, and toolbar buttons for new, open, save, preview and insert. There is nothing for undo or redo. The history will live in a separate edits object built on a QUndoStack, but the window still needs places to hold the commands the user triggers. So I add an mnuEdit menu with mniUndo and mniRedo, and I add tbtUndo and tbtRedo next to tbtSave. I put them in this struct instead of creating them ad hoc in the form so that they are built in one place, with the other actions, and tests can reach them through Main().

Undo uses Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since platforms differ. The project probably has no "undo" or "redo" icon files, so the toolbar buttons take theme icons and fall back to the style's arrows. The form must connect the actions and keep their enabled state in step with the stack. Tests should pin down that pressing OK without a change leaves mniUndo disabled and the map unmodified. They should also check that undo and redo of map properties restore the name and the image.